SpliceHexText accepts hex text that no longer holds the old bytes. If the user typed into the changed bytes after decoding, the edit is silently overwritten. The splice should give up, returning nullopt, whenever the text differs from `old_bytes`, so no edit is lost.

Today SpliceHexText only counts digits to find the changed span, then checks that the count equals 2 * old_bytes.size(). At the end it re-decodes the spliced text with HexDecode and compares the result to `new_bytes`. That catches an edit outside the changed span, but not one inside it. Take text "0a 04" with old bytes 0a 03 and new bytes 0a 05. The typed 04 is replaced by 05, the reread matches, and the user's edit vanishes.

I'll check each digit pair against `old_bytes` in the same scan that finds `start` and `end`. I need to return early when a high digit starts a byte at index old_bytes.size(), so a longer text never indexes past the end. Once the text is known to hold exactly `old_bytes`, the result reads as `new_bytes` by construction. So the HexDecode reread can go, and the header comment should say "holds exactly old_bytes". This needs digit values where the splice lives, so the IsHexDigit/HexValue helpers move to a shared hex_text header as a value table that ReadEscaped uses too. The test should pin the "0a 04" case to nullopt.